The scanner tests are more elaborate than they need to be. The table of scan cases runs through a parameterized fixture that needs its own printer, class and instantiation, and the page-setup helper takes a link-depth argument that no caller uses. I want these tests cut down to the plainest form that still checks every case and still names the failing case in its report. The aim is that the suite is easy to read and to extend when cases are added.

Today every row of kCases becomes its own test through ScanTable, TEST_P and INSTANTIATE_TEST_SUITE_P. That takes a PrintTo overload and a lambda, both only there so each instance is named after c.name. StartPage also has a depth parameter with a default of 0 that it writes into r.depth. It allocates the record in one step and copies the index into g_tailIndex in another. Another test file in this set is moving from a parameterized suite to a plain loop, and this file should follow the same style.

My plan is a single TEST that loops over kCases with SCOPED_TRACE(c.name), so a failure still shows which case broke. I lose one named test per case, but the trace gives the same information and much less machinery. Inside the loop I call StartPage(kPage) before each case, as the fixture did. That matters because Queue() and the page table must begin fresh for every row, and StartPage calls ResetPageTable. I drop the depth parameter and stop setting r.depth. No caller passes a depth, so the record probably gets the value the reset or AllocatePageRecord leaves, and I should confirm that before relying on it. I also merge the two index assignments into a single chained assignment.

The checks stay exactly as they are. Scan returns 1, the rewritten text equals c.out, and the queue equals c.queue, for every case including UnterminatedValueAtEnd. I keep the large many-references test below untouched.